The text-drawing tests never exercise random, malformed escape sequences. Short strings made of backslashes, colour and symbol escapes, hex digits, newlines and dashes could make the parser read past the end of the string or draw outside the text box. No test catches either case. We want coverage showing that such input stays inside its buffer, draws at most one quad per character, and never leaves alpha blending enabled.

DrawText parses inline escapes. A backslash is followed by letters such as C or S and then digits or hex, and a truncated escape at the end of a string is the obvious place for the parser to overrun. The existing tests feed well-formed input, such as every byte value drawing one quad or marker. I am adding a randomized test instead of hand-picking edge cases, because the set of possible truncations is large. The test uses a small fixed-seed LCG, so a failure reproduces exactly. Each case goes through `String(t.c_str())`, so the buffer is exactly the text's size, and a sanitizer build will flag any read past it. Lengths run 0 to 11 characters and include the empty string.

The properties I can check without knowing the exact escape semantics are these. The number of draws is at most `t.size()`. Every quad's first corner is at or beyond the origin (3, 4). `D3DRS_ALPHABLENDENABLE` is back to 0 afterwards. A LogCapture absorbs any warnings about bad escapes. The draw list is cleared with `clearCalls()` each round, and each failure message carries the string that caused it.